The Direct2D pixel tests compare each overlay frame with a Cairo reference picture, pixel by pixel in place. Under Wine this comparison is too brittle. Wine fills shapes without antialiasing, and DirectWrite's line height for the menu font is a pixel below Pango's, so the label's pill edges and its text land a pixel or two away from the reference. Those honest rasteriser differences should pass. A frame that really lacks something, such as the disc drawn without its two lines of text, must still fail clearly. Otherwise the tests prove nothing.

Right now `ExpectLikeReference` renders the overlay into an offscreen target and reads it back. It loads the PNG reference and calls `Compare` with a per-channel tolerance of 48. It passes if at most 1% of the pixels differ by more than that at the same position. As a separate guard it checks that the frame is not entirely zero words. Any sizable mismatch gets the Direct2D picture saved next to the build folder.

That in-place check mixes two things together. The differences I want to tolerate are geometric. Under Wine an edge is either fully in or fully out instead of partly covered, and a text baseline or pill border sits one row lower. Every such pixel counts as "beyond tolerance", and along a long antialiased outline plus a block of text that adds up quickly. I could raise the channel tolerance or the share until the Wine output fits. But that also widens the window for a picture that lacks its text entirely, which is exactly what must not pass.

So I am changing what "alike" means, in a `PixelTolerance` of channel, blur radius and shift. First both pictures are blurred over a small radius, 3 here, so that hard and soft edges average towards the same values. Then a pixel counts as matched if any pixel of the other picture within `shift`, here 1, is within the channel tolerance. Unmatched pixels are counted from both sides, so a shape that is missing from either picture shows up. Because only true omissions should remain, I use an absolute limit, `kMaxUnmatched` = 300, rather than a share of the frame. That means one limit covers both the 1382-square and the 382-square picture.

The helper also has to be split. It returns a value now, so gtest's `ASSERT_*` cannot be used inside it; those macros only work in void functions. `Render` uses `EXPECT_*` and returns an empty `Pixels` if the target cannot be created. The blank-frame case has to survive that. `Compare` now treats an empty actual picture as a size mismatch, and `Unmatched` reports `INT32_MAX` in that case so the limit fails. The old all-zero check goes away. A blank but correctly sized frame should probably still fail on its own, since the blur-and-shift match only forgives pixels near a similar one. The saved picture's name now carries the unmatched count, so a look at the output folder shows how far off it was. The printout still gives the in-place largest channel difference for the record.

Elsewhere, the pixel helpers' header gets the struct, `PixelDifference` renames its counter to `unmatchedPixels`, and `Compare` takes the tolerance struct. `Render` takes the windowing explicitly so a test can pass a different menu font than the fixture's `DejaVu Sans`.

The test must also show that the looser check still has teeth. Under Wine a menu font that is not installed cannot be measured, so the disc is drawn without its text. When `RunsUnderWine()` is true, I render a disc with a made-up family name and compare it with `offscreen_disc_no_arc`, expecting more than `kMaxUnmatched`. Together with the two positive tests, this pins the limit between "a pixel off" and "text missing". If someone loosens the tolerance too far, the negative test will catch it.